APR setup in the test suites is duplicated and inconsistent. One test-support header offers its own once-per-process InitApr, grammar tests take a pool helper from a separate support header, and detector tests call apr_initialize and create and destroy pools by hand. Every suite should share one test helper for initialising APR and owning pools, so setup is uniform and pools cannot leak.

The client loop tests call InitApr(), which a test-support header declares and its source defines as a function-local static that runs apr_initialize() once per process. The speech service suite calls the same function, the grammar tests pull test::AprPool from GrammarTestSupport.h, and the detector tests call apr_initialize and apr_pool_create directly. One test also has to remember apr_pool_destroy at its end. I am consolidating this into KoralTest/AprPool.h: KoralTest::InitAprOnce for the once-per-process init, and KoralTest::AprPool as an owning pool whose get() returns the raw pointer. Keeping the init idempotent matters because several suites call it.

In this file the change is only to swap each InitApr() for KoralTest::InitAprOnce(). I need to check that this file reaches the new header, probably through the shared test-support header that now includes it. InitApr's declaration and definition go away, so any remaining caller will fail to compile, which makes a leftover easy to spot. The existing tests already cover the behaviour: they should still run in order and never lose a wake-up, and the pool-owning tests should stop leaking.